In the generator window, screen readers on Linux announce the group combo box only by its current text, such as "_Test_generators_record". They never say its label "Группа:". A blind user cannot tell what the field is for. The box should be read by its label as its name, with the selected group as its value. It should still act as an ordinary editable combo box, with its list and line edit.

On Linux, Qt's accessibility bridge reports a combo box's name as its current text, whatever buddy label or accessible name it has. So the generator window's group box reads as just the group name, and the "Группа:" caption next to it is lost. I want a helper in the ui namespace that gives a combo box its own name for assistive clients while keeping its text as the value. It sits beside NewLabel so every dialog can use it. It has to run before the box is first shown, probably because the accessible interface is cached once it is created. The generator window will call it for the group box. How the helper does this still needs care, so that the role stays ComboBox and the children stay intact.

The test should query the accessible interface of group() and pin several things down. The role must be QAccessible::ComboBox and the Name must be "Группа:". The Value must equal the current group text. There must be exactly two children, in order: the list view first, then the line edit. Those child checks guard against a naming approach that replaces the interface and drops its structure. The checks belong in the existing test that opens the window with its defaults.